Two test files each carry their own private copy of the same helper, which reads a whole file into a string in binary mode. The files-command tests also carry their own percent-escaping helper that mimics the page's encodeURIComponent. These copies can drift apart, and any new test that needs to read a file back or escape a path would have to paste them in a third time. We want one shared, test-only version of each, used by every test that needs it, with no change to what any test checks.

The safe-write tests define a local `read(const fs::path&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The files-command tests define the same function with the same body. They also define `encode_uri_component`, which keeps ASCII alphanumerics and the characters `-_.!~*'()` and percent-escapes every other byte as `%XX` with uppercase hex. Nothing is wrong with either helper. The problem is only the duplication, and it will get worse as more test suites need to read a written file back or build an escaped path the way the page does.

I plan to move both helpers into shared test headers. The file reader becomes `read_text` in the `testing` namespace, in its own header. The encoder becomes `testing::encode_uri_component` in a separate header, since only the files-command tests need it today. In each test file I pull the helpers in with a `using` declaration inside the anonymous namespace. That way the call sites stay short and no `testing::` prefix spreads through them. I considered leaving the helper called `read` and only sharing it. But `read` is also the POSIX function from `<unistd.h>`, which the safe-write tests include, and a bare `read` brought in by `using` would sit next to that overload set. A distinct name avoids the clash and says what the helper returns.

The new helper must keep binary mode. `WritesEmptyAndBinaryFiles` compares the bytes of `photo.bin` against a five-byte string that has embedded NULs, `\xff`, `\n` and `\r`. Any newline translation or stopping at a NUL would break that check. The empty-file case is checked with `fs::file_size`, not through the reader, so it does not depend on how the reader handles an empty stream. Reading a path that does not exist currently gives an empty string, because the ifstream fails quietly. The shared version should keep that behaviour, since some tests may depend on it. The encoder has to match the old one byte for byte. `WriteFileDecodesPlusAsASpace` looks for `%20` in its output to swap in `+`, and the escaped-path tests rely on the exact escaping.

In the safe-write test file, `<sstream>` is no longer needed once the local reader is gone. In the files-command test file, both `<sstream>` and `<cstring>` go, because `std::strchr` was only used by the encoder. `<fstream>` has to stay in both files, because the tests still write fixture files with `std::ofstream`. The new headers must bring in what they need themselves: `<filesystem>`, `<fstream>`, `<sstream>` and `<string>` for the reader, and glib plus `<cstring>` for the encoder. The glib include deserves a check, because the old encoder got `g_ascii_isalnum` and `g_snprintf` from whatever the test file already included. The build files for the test targets probably need no change if these are header-only, but that still needs a look.

Every call site then switches from `read(...)` to `read_text(...)`. That includes the `outside_untouched` helper in the `ChosenSite` fixture, which reads two files and compares each to "untouched".

No new assertions are needed. The existing tests are the check: the binary round-trip, the permissions test, the symlink-planting test that reads a victim file back, and the escaped-path write tests should all pass unchanged. If they do, the shared helpers behave like the copies they replace.